The shared string table tests and two neighbouring suites still exercise things we no longer want to keep: the EXTSST record (its sizes, CONTINUE splitting, and whether its buckets point at the right strings after a save) and the promise that a wide path passed to the compound-file writer lands on disk as UTF-8. With that support going away, the suites should stop relying on it and keep covering the SST itself and the ordinary round trips.

In the SST test file, a `BiffExtSst` test checks the empty record's bytes, a filled record's exact bytes and its round trip, a truncated record being rejected, and that 1027 buckets fit one piece (8222 bytes) while 1028 need a CONTINUE header. The XlsRecords suite writes 95 long texts, calls `AdjustExtSSTPositions`, and checks that each of the 10 buckets lands on its string and that every record offset counts from its piece's header. The compound-file round-trip suite makes a directory with an accented name, creates a file through a wide path, and reopens it through the matching UTF-8 path. Once `ExtSST`, `extSST` in the workbook records and the wide-path `Create` overload are probably gone, these tests will not even compile, so they go too.

In the SST file I drop the `ExtSST` typedef, update the header comment so it no longer mentions EXTSST, and leave the planning, writing, reading and hostile-table tests alone. In the round-trip file, `sys/stat.h` and `unistd.h` were there only for `mkdir`, `rmdir` and `getpid` in the wide-path test, so they go with it. I keep the SST coverage as the guard for the strings themselves. I still need to check that nothing else in the project refers to the EXTSST record, `AdjustExtSSTPositions` or the wide overloads, and whether the writer still emits EXTSST after SST. Any reader such as xlrd may then need to cope with its absence.